While the serial settings form probes the ports on load, some user actions can still get through and touch the port that the probe is using. Every kind of user input should wait until the probe finishes and then be handled normally, without being lost.

In SetSeriale::Form_Load the probe runs with a callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents. The intent, per the comment, is that input waits in the queue while the probe holds the port. I don't trust that flag to cover everything a user can do to the form. Some input probably reaches the widgets through routes the flag does not filter, and a window close request may count as something other than user input. If any of these get through, a click or close can act on the port mid-probe, or on a form that is half built.

Instead of passing the flag at this one call site, I'll put the holding in a small HeldInput object in platform. It holds input for its lifetime, lets other events run through processOthers, and delivers what it held once it is destroyed. The scope is not right as it stands: the object lives in the same block as m_probe and its guard, but it is declared after the guard, so it is destroyed first and held input is released while m_probe still points at the probe, before the guard clears it. I still need to check that nothing held is dropped, and that nested event loops inside the probe behave. A test should send a click and a close request during probe.run, assert they are not handled before it returns, and assert they are delivered afterward.